Prepared pages currently rely on process-wide state when they are drawn. They use the program's single global printer when none is given, and they set a global document mode before drawing. Bitmaps and icons are decoded through a globally installed codec. Drawing a set of prepared pages should depend only on what it is handed, so that separate instances and tests do not interfere with each other through hidden globals.

Right now PreparedPages::printer() falls back to programPrinter(), a shared singleton. draw() calls report::setDocumentMode(printing), which flips global state for every object in the process. Graphic::raster reaches for a global g_codec. Elsewhere these globals are going away. DrawEnvironment gains a mode and an imageCodec. ProgramPrinter becomes an ordinary object that owns its backend. Graphic::raster takes the codec as an argument. So this class has to supply all three itself.

I'll add a borrowed imageCodec member next to measureCanvas and a private printingEnvironment() that builds a DrawEnvironment with mode printing and that codec. I'll pass it both to object->draw in draw() and to the auto-width memo measure in loadObjects. When no printer is passed, I lazily create an owned ProgramPrinter with no backend, meaning the virtual printer only. It is mutable because printer() is const. I place it after pictureBudget_ and before pages_, with a forward declaration in the header. A null codec just means bitmaps and icons aren't drawn. Tests should check that pages built without a printer still get a working virtual printer and don't touch any global. They should also check that a page with a bitmap draws through the given codec and skips it when none is set.